The differential fuzzer compares the host verifier's verdict with the boot check's verdict on the same ELF image. The host reads sections by name through sectmend, but the boot check reads them through a libelf loader. So an image with two sections of the same name, or with a name that sectmend's command line cannot carry, can make the two disagree for a reason that has nothing to do with the format. The fuzzer should skip such images rather than report a false disagreement. Its header comment should say so.

Today the fuzz entry point parses the input with bootcheck_host::ElfImage::Parse. If the parse succeeds, it builds a view and key and then compares verdicts. The only images it drops are ones a loader refuses outright, and the header comment says exactly that. The host side lists sections with scnlist and reads their bytes by name. When two sections share a name, a name-based read cannot be relied on to return the intended section's bytes, while the boot side's libelf loader reads its sections itself. The same problem arises for a name sectmend cannot take on its command line. In both cases a mismatch shows the limits of the tooling, not a format disagreement.

I'll add a small predicate, ReadableByName, over the parsed image's sections. It fails if any name is rejected by vantrel::CheckSectionName (pulled in from runner/ToolSession.h) or if a std::set insert finds a duplicate. The entry point returns 0 before computing the key when an image parses but fails this check. Filtering the whole image is blunter than filtering per entry. The host verifier now has NameIsUnique and fails an entry whose holding section's name is ambiguous. The boot check would not fail that way, so leaving those images in would only reintroduce the disagreement.

Images the parser refuses still go through the existing path unchanged. A test should confirm that an image with two same-named sections, or an unacceptable name, is skipped without any disagreement record, and that a clean image is still compared. The header comment gets updated to list both exclusions.